When a user moves between client addresses, the router should deliver to them where the server last accepted their request. Today a REGISTER records the user through its Call-ID's record or its From user, not the address of record it binds. A REGISTER for one user can therefore end up placing a different one. The delivery test should register the To user and check the user record's client address against this behaviour.

In the test, each step builds a request with From(step.client, step.method, id, "4930") and sends it. Then it checks the user record's ClientIp and ClientPort against the expected delivery client, and checks that Clients().FindUserAddress("4930", ...) agrees. The routing side is changing. NoteRequestSource will take a REGISTER's user from its To header (the address of record) and ignore whatever record its Call-ID names. So the test's REGISTER has to carry the user in To. I set spec.toUser = "4930" only when step.method is "REGISTER". Other methods keep their current spec, so their From user still names them.

The user record's ClientIp and ClientPort are probably accessors now and no longer plain fields. The client moves through HTransaction::MoveClient, and a record made for an unowned dialog can have port 0. So the assertions call ClientPort() and ClientIp().View(). A step with deliverTo < 0 must still see port 0 and no known address. A delivered step must see the accepting client's IP and port on the record and from FindUserAddress. That pins down that a REGISTER accepted from a new address moves its registered user.